Symbols saved for a file don't record which text they were read from. When a document is opened that holds exactly its file's text, the index can't tell that the stored symbols still apply, so it reads the text again. The saved symbols should carry enough to recognise their source text.

Right now writeSymbols stores definitions, references and guardedNames, and readSymbols reads the same fields back. Nothing in that record tells what text produced it. I'm giving FileSymbols a source field holding the text's length and CRC-32. The size is a 64-bit count, so a bare 32-bit CRC would be too weak a fingerprint on its own. Both values go at the end of the record, written with w.number. On reading, the size comes back through r.number. The CRC comes back through r.small capped at 0xFFFFFFFF, so it fits in a uint32.

The crc32 helper currently sits in the journal code. I'm moving it to a shared text module so the index can compute the digest too. Old caches without these fields will probably fail to parse. The cache format or version likely needs a bump, which still needs a look. A test should round-trip a FileSymbols with a nonzero size and a CRC near the 32-bit maximum, and compare it with operator==.